The test suite repeats the same assertions in several places and runs as long lists of one-line comparisons. In the stat-row test, the value's text and colour are already pinned by the profile-panel state check. Trim the duplication so each fact is asserted once, without losing any coverage.

Right now the stat-row test renders a row at 300×60 and finds `statLabel` and `statValue`. It then runs four QCOMPAREs: the label text "Статус", the label colour `neutralGrey`, the value text "● Активна" and the value colour `okGreen`. After those it checks that the value's trailing edge maps to x = 280 inside `row`. The value's text and colour are part of the profile-panel state, and that state is asserted elsewhere, so checking them here again duplicates it. I'll remove the value checks and fold the label's text and colour into a single QVERIFY, using the `textOf` helper, which I should confirm reads the `text` property the same way. I'll add a comment saying where the value is pinned. The trailing-edge check stays as it is.

The trade-off is that a combined QVERIFY reports less detail on failure than separate QCOMPAREs. I accept that because the label facts are simple. In the other test file I'm applying the same grouping, comparing lists of results in one go. Before dropping the value checks, I still need to confirm that the profile-panel test really covers "● Активна" and `okGreen`.